Closing or deleting the main window while a scan is running can crash or hang. This is worst when a new scan was just started and its worker has not yet reported back. Starting a second scan, for example on another drive, can also crash, because the views may repaint from the previous results after those results are gone. Separately, reading a recycled file's original name can throw on a bad record. The window should close promptly, rescans should be stable, and unreadable recycle records should just keep their recycled name.

Today the destructor stops the Helper only when GetStatus reports stScanning or stRestoring. A scan that was just started may not have reported its start yet, and the status can still say the previous scan is done, so the worker keeps running into the window's teardown. Its OnScan callbacks can also fire into a half-destroyed window. I will clear every scan callback (start, progress, done, stopped, error) first and then call Stop unconditionally, so the coordinator stops and waits for the worker whatever the status says. In BeginScan, StartScan probably frees the old records right away, before the worker signals a start. So I will call ClearResults before StartScan, so the models drop their pointers before any repaint can read them. I will also return early if the combo index is negative or beyond Helper->Disks.
In RecycledOriginalName, ReadToMemory reads the whole info->Size. I will cap the read at 65536 bytes, since the name record is small, and catch std::exception so that a broken record falls back to the recycled name. Tests should check two things. First, deleting the window, both through close and directly, right after starting a scan on a slow image ends well within a few seconds. Second, rescanning a second drive gives the same category counts without crashing.